The icon path signals failure by throwing std::runtime_error, and an icon whose bitmaps have the wrong size is not reported as an error at all. The icon code should return its errors as values, as the surrounding code is starting to. Callers can then handle failures explicitly and avoid catching exceptions.

Right now IconSource::load_application_icon returns IconBitmaps and its contract says it throws std::runtime_error when the icon cannot be loaded. icon_to_rgba returns a plain RgbaImage and has no way to refuse a bitmap whose buffers don't match the icon's stated width and height. build_app_context wraps both calls in a try/catch and turns e.what() into a warning. The GTK source throws from decode_png, and window_icons catches that too. The command-parsing header is already moving to Result, so exceptions here are the odd ones out.

I'm changing both icon declarations to return Result and documenting that a size mismatch is Invalid. Keeping the exceptions and adding a separate check would leave two error styles side by side. build_app_context will chain the load and the conversion and keep the same warning text from error().message. The platform implementation and the fake in the tests need updating as well. Tests should pin down that a failing source still produces the warning without aborting the build, and that mismatched bitmaps come back as an error.